Recurring meeting requests parsed from iCalendar invitations and written into the store carry the recurrence pattern, but no time zone information. Without the zone's rules, Outlook cannot tell which wall clock the series follows. Instances that fall on the other side of a daylight-saving change, or a series that started before a zone changed its rules, can then show up an hour off. Each recurring invitation should record the time zone of its DTSTART under the name Windows uses, along with that zone's rules from the series' start up to today. Then every instance stays at its intended local time.

LayOutSeries already resolves the zone of DTSTART and uses it to compute clipStart and clipEnd. PutInvitation then writes only the recurrence through calendar::PutRecurrence. The parsed zone never reaches the item, so Outlook has no timezone struct, description or recurring definition for the series. The other appointment path already writes these through a PutTimeZone that builds the encodings inline. Duplicating that encoding here would be a mistake. I'll move it into a shared calendar::PutTimeZone that takes a Windows key, a description, a rule vector and a recurring flag. The existing ZoneRules-based PutTimeZone becomes a thin wrapper, and invitations call the same function.

To derive the rules, I open the ICU calendar for zone.tzid and build an offset function from UCAL_ZONE_OFFSET plus UCAL_DST_OFFSET, converted to seconds. For UTC there is no calendar, and the offset is always zero. I feed that function into calendar::YearRule and calendar::RuleHistory, covering the years from start.year up to the current year. If the start lies in the future, the range ends at start.year, and it is capped at 9999. The standard offset for the description comes from the start year. The key is "UTC" for UTC and WindowsZoneKey(tzid) otherwise. I store the key, the description and the rules on InvitationSeries, and add zoneKey, zoneDescription and zoneRules to that struct.

Edge cases matter here. Floating times have no tzid and aren't UTC, so they get no rules. The shared writer should then write nothing, as the old one returned early on an empty history; that needs a look. If OpenZone fails for an unknown tzid, I skip the block rather than record a zero-offset rule under a bogus name. The calendar must be closed on every path. Also, the offset function turns an ICU error into 0 instead of propagating it.

Tests should pin a Europe/Berlin-style series to "W. Europe Standard Time" with a single rule of bias -60 and daylight starting in March. A New York series beginning in 2005 should yield two rules: the 2005 one with April daylight, and one from 2007 with March daylight. That proves the history actually spans the 2007 US rule change.